A few tests in the health and Nagios output test file are not laid out the way the project's formatter lays them out. One assertion is wrapped although it fits on one line, and three others run past the line width in one piece. Running the formatter over the file therefore rewrites these lines, which adds noise to any unrelated change touching the file. The file should match the formatter's output exactly, with every test still checking the same thing.

The limit-option work in the option parsing code (a new choice for how an unreachable device counts, and a function that builds the limits) is going through the formatter. This test file should come out of that run unchanged. At present it does not, in four places. In the joint-uncertainty health test, the EXPECT_EQ comparing AssessHealth(...).problems with c.problems is split across two lines but fits on one. In the verbose Nagios test, the FormatNagios call assigned to output and the EXPECT_TRUE combining starts_with with the escaped "2.4\\x7c1" search each overrun the width. In the large-fleet test, the EXPECT_EQ on the "more devices left out to keep the output under 8 KB" line also overruns.

I am taking the formatter's layout exactly rather than wrapping these by hand, so later runs leave the file alone. That means joining the first assertion onto one line with its streamed << c.roundTrip on the next, breaking the output assignment after the equals sign, breaking the EXPECT_TRUE after the && so each condition gets its own line, and putting the expected string of the last EXPECT_EQ on a continuation line under its first argument.

The change is whitespace only. No expected value, no limit such as UpTo(5) or UpTo(10), and no streamed diagnostic changes, so each test pins down exactly what it did before. The check that matters is that the formatter, run again on the file, produces no further edits. Whether other test files need the same treatment still needs a look.